The desktop tests check "the board and move counter now look like this" in several places, and each one does it by hand and slightly differently. One takes a single screenshot instead of waiting. The double-click test checks the board but never confirms that the counter moved. A timed-out wait gives an unhelpful failure. Picking a box near the hole also needs small predicate functions or inline lambdas, which are hard to read at the call site. I want one consistent check that waits for the expected state and says plainly what was on screen instead. I also want box selection to be stated as plain row and column distances.

Right now several tests in this file repeat the same pattern. They call display_->screenshotWhen with a lambda that compares screen_->boardOn and screen_->counterOn against expectations. Then they run a QCOMPARE on BoardReader::describe of the board and a QVERIFY2 on the counter. closeRequestAsksAsExitDoes waits for the board and an unchanged counter. wheelChoosesOnlyWithTheFocus does not wait at all: it sleeps QuietMs, takes one plain screenshot and compares it. doubleClickBesideTheHoleIsOneMove waits for a changed counter, but afterwards it only compares the board, so the counter half of its claim is never reported on its own. None of them looks at what happens when the wait gives up and hands back a null image. That case would surface as a confusing board description rather than the display's own error.

I'll move this into GameScreen as one method, showsBoard(picture, board, counter, changed). It waits with screenshotWhen for the board to match and for "counter differs from the reference" to equal changed. If the shot is null, it returns display_.lastError(). If the condition holds, it returns an empty string. Otherwise it returns a sentence naming the board it saw, whether the counter was changed or unchanged, and the board it expected. Returning a QString rather than a bool fits the existing showsWhole, which already reports this way. It lets each test read as a single QCOMPARE against QString(), and QtTest prints the message on failure. That is also why I'm turning the remaining QVERIFY2 around showsWhole into the same QCOMPARE form.

The second irritation is GameScreen::boxAt taking a bool(*)(int, int) predicate. That forces the file-local beside and diagonal helpers, plus an inline lambda for "two away but not diagonal". Every use really means "the box this many rows and columns from the hole". So boxAt will take those two distances and match them exactly against the absolute row and column differences. Then beside and diagonal can go. I'd rather do this than keep the predicate and add named helpers in GameScreen, because the exact-distance form is shorter at every call site and leaves nothing to look up.

The exact form narrows some choices, and I need to check that the narrower choices still exist. beside allowed (0,1) or (1,0), and I'm pinning (0,1), a neighbour in the same row. That should exist wherever the hole is, as long as the grid has at least two columns. Diagonal (1,1) needs at least two rows and two columns. The lambda in memoryStaysFlatOverMessageBoxes allowed (0,2) or (2,0). Fixing (0,2) assumes at least three columns, so I should confirm the grid width in Grid or BoardReader. boxAt still returns -1 when nothing matches, and boxCentre(-1) would quietly click somewhere wrong. This is worth keeping in mind if the grid ever shrinks.

The wheel test changes in behaviour, not just shape. It still sleeps QuietMs first, so a late wheel move still has time to show. But it then waits for the unchanged state instead of trusting one frame. A real change would now show up as a timeout reported through display_.lastError() instead of a bare mismatch. The double-click test gains a real check that the counter moved. Other callers of boxAt, if any exist elsewhere, must switch to the new signature, and the declaration in the GameScreen header changes with it.

Afterwards the tests should still catch what they meant to catch. A close request answered "n" leaves board and counter untouched. A wheel notch without focus changes nothing, while with focus it shows picture 1 whole. A double-click beside the hole is exactly one move, with the counter changed and no "Vennaro" box following.